Three tests in the certificate-printing test fixture each repeat the same block of about a dozen lines. The block builds the verification job in a temporary folder, optionally copies zone 1 into more zones, applies some SQL tweaks, closes the job, opens a certification database there and imports into it. Only the SQL tweaks and the zone count differ between the tests. The duplication makes the tests hard to read and means every new test of this kind copies the block again. The fixture should do this setup in one shared place so each test states only what differs, without weakening any of the existing checks.

Right now RenewableHotWaterOnlyFromMonthsWhoseNeedIsKnown, AFigureContradictingItsNeedIsNotPrinted and BuildingRenewableHotWaterNeedsEveryZone each contain the same preparation inline. Each one checks the QTemporaryDir and opens an empty job with test::ApriLavoroVuoto. It writes the verification job with test::ScriviLavoroVerifiche and runs one or more statements through db::EseguiComando. It then closes the building database and opens the certification database with ApriDatabaseCertificazione against BV_STAGE_DIR "/Master/". Finally it runs ImportazioneBv410 with the Archivi and Master paths. Only the third test also calls test::VarianteZoneCopia with 3 before the statements. The differences are small: the list of SQL statements, some of them conditional on the loop variable, and whether zones are copied up.

I'll add one protected static helper on the fixture. It takes the folder, a QStringList of statements, the certification database to fill, and an optional zone count that defaults to 0, meaning no copy. It runs the same steps in the same order. It copies zones only when the count is positive, before the statements, as the third test does now. When a statement fails, the helper streams that statement into the failure message, since a loop of SQL otherwise fails without saying which line broke. Passing a string list rather than a callback keeps each call site short and declarative. Two tests build the list before the call and append the conditional statement when their loop flag demands it. The contradiction test passes its two statements inline, converting k.sql with QString::fromUtf8 as before.

The main trap is that gtest's ASSERT_* macros only return from the function they are in. Once the helper holds the assertions, a failure inside it would return from the helper and the test would carry on with a half-built database. So the helper must return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed setup then stops that test iteration just as the inline asserts did.

The helper needs its own locals. The building database, the EsitoDatabase result and the importer object all live only inside it. That is fine, because the tests after setup use only `certificazione` and the fixture's `config`, never `aperto` or `edificio`. The QTemporaryDir and the certification database must still be declared in the test body so they outlive the helper. The folder is passed by const reference; only its path and validity are read. The certification database is passed by reference so the import fills the caller's object.

The order of operations matters and must stay the same. The zone copy has to happen before the statements, since the third test updates rows WHERE ID_ZONA>0 and may delete zone 3's rows. The building job has to be closed before the certification database is opened on the same folder. Statements run in list order, so in the first test the "February never computed" update still overrides the earlier blanket update for month 2.

No behaviour under test changes, so no new test is needed. The proof is that the three tests still pass in both branches of their loops, and still fail with a clear message if setup breaks. Other tests in this file might use the same pattern. That still needs a look, and they could move onto the helper later.